Three logging tests each build the same deeply nested XML document by hand, using two loops of 5000 open and close tags. The only difference is the element name. This copy-pasted builder should live in one shared test helper, so the tests stay short and any future test can build the same input the same way.

Right now MeasAppLoad.AFileWithoutAcqInfoIsAWarningThatNamesIt builds a string inline. One loop appends "<a>" 5000 times, a second appends "</a>" 5000 times, and the result goes to m01.xml. The event channels test does the same with "EventList2", and the event logger test does it again with "a". The purpose is a well-formed file that lacks the expected root configuration and is deep enough to test how the parser handles nesting. Three copies invite drift, for example a mismatched count or an unbalanced close.

I'll move this into a small header-level helper in the logging test area, nestedElements(name, depth), that returns the balanced string. Each test includes the header and calls it with its own tag name and 5000. That keeps the depth and name visible at each call site. The files written and the expected warnings stay exactly as they are. The helper has to produce byte-for-byte the same text the loops did: all opens first, then all closes, with no whitespace and no XML declaration. That way the tests still assert the same warning that names the file.